The Python bindings for the Featomic neighbour-list export and the spherical expansion by pair copy every result into a fresh NumPy array before returning it. For a large batch the pair table and the coefficient matrix are big, so for a moment the process holds each of them twice, and the copy itself takes time while the GIL is held. These two functions should hand their large results to Python without duplicating them. The shapes, dtypes and tuple order that callers see must stay exactly the same. Memory use should follow the size of the result, not twice that.

Today `pair_arrays` takes a const `FeatomicPairs` and builds the pair table with `copy_to_array`, which allocates a new `py::array_t` and memcpys the records into it. The by-pair expansion does the same for `pairs.coefficients`. After each copy the C++ vectors are thrown away, so the peak footprint is twice the result. The core now fills `records` and `coefficients` as `GrowingBuffer`s, and the array helpers gain `adopt_as_array`. That helper releases the buffer's pointer and wraps it in a NumPy array whose capsule frees it with `std::free`. An empty buffer gets a fresh array of the requested shape. I'll use this helper for the two large tables. `pair_offsets` is still a `std::vector` holding one entry per structure plus one, so copying it stays cheap and it keeps `copy_to_array`.

Adopting means giving up ownership, so `pair_arrays` has to take a non-const reference, and both callers have to drop the `const` on `pairs`. In the expansion path the order of operations matters. The row count comes from `pairs.records.size()`, so I have to compute `count` before `pair_arrays` releases the records. After release the size probably no longer holds the pair count. So I'll compute `count` and `width` first, adopt the coefficients, then call `pair_arrays`. The returned tuple stays coefficients, offsets, records.

Copying, or wrapping a `std::vector` in a capsule, would also work, but it still means a copy or a heap-allocated vector per array. Releasing a `malloc`-backed buffer is a single handoff. A test should check that both functions still return the same shapes and values as before, including a structure with no pairs, which hits the empty-buffer branch. It should also check that the arrays stay valid and writable after the C++ objects are gone. Both have to hold for the neighbour-list call and for the by-pair expansion.